The Copy to Right and Copy to Left commands in the file viewer have keyboard shortcuts, but pressing them does nothing because the commands do not appear in any menu. Users who compare files and rely on the keyboard expect these keys to copy the current block to the chosen side. The keys should work anywhere in the viewer window. They should still do nothing when the destination side is locked or when editing is turned off at startup, so that a locked or read-only side is never changed.

Right now BuildEditCommands wires CopyToRight and CopyToLeft through Wire, which connects each command's action to CopyToSide(1) or CopyToSide(2). The actions carry shortcuts, but they are not placed in the menu, and a hidden action takes no key presses. So the shortcut is defined but can never trigger. UpdateEditCommands also sets their enabled state from Locked(2) and Locked(1), which matters only if something can fire them.

I will not make the actions visible, because they are meant to stay out of the menu. Instead I will give the window its own QShortcut for each direction. Each one copies the key sequence from Command(id)->shortcut() and uses Qt::WindowShortcut context, so it fires from any widget in the viewer. The action's enabled flag no longer gates these keys, so the activated handler has to repeat the checks itself. It copies only if the destination, OtherOf(from), is not locked and StartupOptions().NoEdit is off. That matches the old rule that CopyToRight depends on Locked(2).

The enabled update in UpdateEditCommands now runs only while the action is not visible. Whatever manages the visible case probably lives elsewhere and still needs a look. One edge case: the key sequence is read once, at build time, so if shortcuts can be rebound later these QShortcuts will keep the old keys. Tests should check that each key copies to the right side, that nothing changes when the destination is locked, and that nothing changes under NoEdit.